When a crossing budget has a pair limit, the dense-cell search does not learn that it has passed the limit until after every dense cell's overlap leaves are built. For a runaway cluster, building those leaves costs far more than the budget was meant to allow. A cell's meeting pairs alone can already exceed the limit. The wanted outcome is for each dense cell's pairs to count against the budget before its leaves are built, and for the building to stop once the limit is passed. The verdict must stay the same, and budgets without a pair limit must pay nothing extra.

Today dense_cells runs a parallel loop over the dense cells and calls overlap_leaves for each one unconditionally. The budget first sees dense-cell work in intersect_within_cells, after all the leaves already exist. A cluster whose meeting pairs are far past the limit therefore pays the full leaf-building cost just to be told it failed. I want dense_cells to take an optional CrossingBudget and to charge each cell before building anything. The check only runs when pair_limit() is below kUnlimited, so unlimited budgets skip it. If the budget is already exceeded, or the cell's charge pushes it over, that cell gets no leaves.

The charge has to be cheap. The obvious choice is the cell's meeting pairs, which is what overlap_leaves hands out, counted by a new count_meeting_box_pairs in O(count log count) without building leaves. Charging the pairs of positions in the leaves' runs is not possible, because those only exist after the leaves are built. Meeting pairs are a lower bound on the pairs of positions the leaves read, so I record the amount in a new `charged` field on DenseCell. Later, intersect_within_cells charges all runs' pairs minus `charged` before testing any pair, so nothing is counted twice and the budget's total ends the same. Cells left without leaves must never be read. intersect_within_cells should return when the budget is exceeded, and the header comment must say this.

The test should sum meeting_box_pairs over the dense cells and then check three cases at 1 and 8 threads. With the limit set exactly to that sum, the charged amounts add up to it, budget.pairs() equals it, every cell has leaves, and the budget is not exceeded. With the limit one lower, the budget ends exceeded. With no pair limit, nothing is charged and pairs() stays 0. The counting function also needs its own check against brute force on a long list with tied boxes.